The expense editor shows distances and exchange rates in a form that does not always read back as the same number. It uses the locale's general notation with 15 significant digits, so a value can come back with group separators, exponent notation or rounding. An edited expense can then change its stored rate or distance without the user touching it. These fields should show a number the locale reads back exactly, and the form should be the same wherever such numbers are written.

Right now Mutate builds a QLocale and fills fEditDist and fEditExchange with loc.toString(param3, 'g', 15). That output can contain the locale's group separator. It can switch to exponent notation. Fifteen significant digits do not always give back the same double. The field is then read again by the locale-based reader, so a value that only passes through the editor can come back different. The cure is the shared FactorToStr from encodings. It writes in 'f' format with QLocale::FloatingPointShortest and with grouping turned off, and it is the counterpart of ReadFactor. The editor, the currency list and the settings then agree on one form for these numbers. A second local formatting call in this file would drift from them again. So I include core/encodings.h and drop the now-unused local QLocale.

While I'm here, the clamp on typ hard-codes etForeign as the last type. I'd rather clamp against kExpenseTypes - 1 and add a static_assert that etForeign + 1 equals kExpenseTypes. Then adding a kind of expense without a page breaks the build, instead of silently clamping to a wrong page. The encodings test should pin down that FactorToStr output has no group separator and that ReadFactor gives back the exact value in German and C locales. The cases should include 0.95, 1/3, ±1e15 and 1e-7.